A "Sag Cable" run reads the Actual Cable Temperature while checking its entries, and then the required-sag step goes back to the form for that temperature on its own. The two reads may not agree, and the user could be asked about the same field twice. The required sag should be worked out from the actual temperature the run has already read and accepted, so one run uses one temperature throughout.

Right now Calculate_Sag_BitBtnClick calls Read_Number_Field on Actual_Cable_Temperature_Edit, with limits converted from -20 and 80. It only compares the result with Abort_Value and then throws the value away. After that, compensated_sag(context) works out the compensated temperature for the schedule lookup. It probably reads the actual temperature from the form again, maybe through the read_temperature path with different bounds. Reading the same field twice in one run is redundant, and it can go wrong: the two reads can apply different limits, repeat a prompt, or, on a quiet run, accept the value in one place and refuse it in the other. So I keep the value from the first read in actual_temperature and pass it in as a new parameter, compensated_sag(CalcContext&, double actual_temperature). The header comment should say the temperature comes from the run's read.

Calc_Required_Temp_BitBtnClick still reads the field itself, and that is fine, because it runs on its own and not inside a run. I pull its creep read, its heading logic and its actual-temperature read out into small helpers, and the creep bounds now convert as a temperature difference. The RequiredSag tests have to call the new signature. In the interpolation cases I turn the typed text into a number with Text_To_Number and a default NumberFormat, so the value passed matches what was typed into the field. The quiet-run and hours-of-presag tests pass 15 directly. The tests should still show the interpolated sag of 9.5, the silent quiet run, and the hours message for an entry of 505.